Pausing the mpv engine is written out by hand in three places: graph setup before loading a file, the graph's pause control, and the engine reset. Each repeats the same queued property call. Pausing should be one engine operation that everyone uses, so the ordering rule is kept in one place.

Right now MpvGraph::RenderFile builds an int flag and calls mpv_set_property_async for "pause" before queuing loadfile. MpvGraph::setPaused does the same behind isReady(), and MpvEngine::reset has its own copy. All three have to be asynchronous. The engine runs its queue in order, and a waiting call could overtake commands queued before it, such as reset's volume and filter settings, which must land before the next graph's load. That rule currently lives in a comment inside reset, where the other two copies can't see it.

I'll give MpvEngine a setPaused(bool) that checks m_handle and queues the property. I'll move the ordering note onto its declaration and have reset, RenderFile and the graph's setPaused call it. The graph keeps its isReady() guard. RenderFile still fails through finishLoading(false) if pausing or loading can't be queued. A test should check that pause is queued before loadfile and that a call with no handle returns false.